The thread tests include two long, timing-dependent cases that cost more than they return. One walks a thread's whole lifecycle: waits, a second start, OnEnd, Close. The other exercises the semaphore's counting and blocking waits. Both sleep and poll against wall-clock bounds, and the semaphore case blocks for about half a second by design. They belong to a wider trim of heavy cases across the suite. I want both removed so the thread tests keep only the destroy-while-running and close-while-paused cases. The suite should get quicker and less sensitive to scheduling.

Today this file defines a `Worker` helper in an anonymous namespace and then runs four tests. `Thread.LifecycleWaitAndOnEnd` checks several things in order:
- `Wait`, `Close` and the `IsLive`/`IsCurrentThread` properties do nothing harmful before any thread exists.
- `Start()` reports priority 3 and refuses a second start.
- `Wait(10)` returns early while the worker is still blocked.
- `Wait(0)` returns only after `Execute` and `OnEnd` have both finished.
- The handle stays live until `Close`.

`Semaphore.CountsAndWaits` builds a `Semaphore(0, 1024)`. It checks that `Release` refuses counts past the maximum and refuses zero or negative counts, and it drains the semaphore with `TryAcquire`. It then times an `Acquire(0.5)` on an empty semaphore against a 0.45-second floor and checks that 0, negative and NaN timeouts wait indefinitely. Last, it releases units to four sleeping waiters, one at a time and two at a time.

Both tests depend on the scheduler. The lifecycle test polls with `WaitFor` and assumes the worker is still blocked when `Wait(10)` returns. The semaphore test sleeps 20 ms and then asserts the waiter has not returned, and it measures elapsed time against a fixed floor. On a loaded machine these assertions can flap, and the semaphore case adds at least half a second of deliberate blocking every run. This belongs to a wider pruning of heavyweight cases in other test files too: the plug-in reference-count walk, the log-capture nesting test, the platform descriptor test, the script load-during-run test, and most of the object-list stream round trip. So I am deleting the tests outright, not rewriting them.

I considered keeping them and loosening the timing, for example with longer sleeps or retry loops. That would make them slower, not faster, and it would still not make them deterministic. I also considered keeping only the non-blocking parts of the semaphore test, the `Release` limit checks and the `TryAcquire` drain. But the aim here is a leaner thread file, and splitting the test would still keep `Semaphore` in a file that is otherwise only about `Thread`. Whether semaphore behaviour, or `Thread`'s `Wait`/`OnEnd` ordering, is covered anywhere else still needs a look before I rely on that. If it is not, the coverage is simply given up, and I should say that openly rather than claim it moved.

The two remaining tests, `DestroyingARunningThreadStopsIt` and `ClosingAPausedThreadLosesNoWakeUp`, stay exactly as they are. The file must still compile cleanly after the deletions. `Worker`, with its members `go`, `executed`, `end_calls`, `end_on_worker`, `current_inside`, `wait_inside_returned` and `Ended`, may now have no users. The same goes for `WaitFor`, `SecondsSince` and `Clock`. An unused class in an anonymous namespace usually draws no warning, but an unused free function there can trip `-Wunused-function`, which matters if warnings are errors. I will check each helper and drop whatever is now dead. The includes brought in only for the semaphore test probably become unnecessary too: the semaphore header, `<cmath>` for `std::nan`, `<vector>`, and possibly `<thread>` and `<atomic>`. I should confirm the remaining tests do not need them before removing any.

Edge cases here are about the build, not runtime. The closing braces of `ClosingAPausedThreadLosesNoWakeUp` have to stay balanced once the semaphore test that followed it is gone. The `Watchdog` include must stay, since the surviving tests still create one.

No new test is needed. What I should check afterwards is that the thread test target builds without new warnings and that the two surviving tests still pass. The suite should then run noticeably faster, without the half-second semaphore wait and the 20 ms sleeps.